The static-field header has no storage for the lcdui Font class, so Font's shared default font and its cache of created fonts have nowhere to live. The class is ported next, and these statics need to exist and be reachable from the global static holder.

Today StaticClass holds one statics structure per class, starting with CGame, followed by the TimeZone ones. Nothing there covers javax_microedition_lcdui_Font, so its static state has no home. I am adding a javax_microedition_lcdui_Font_Statics struct with three StaticRef slots: defaultFont, made lazily by the first getDefaultFont; fontTable, a java_util_Hashtable keyed by face, style and size and made on first use; and a third Object slot that nothing reads or sets. I keep that unused slot rather than dropping it, probably so the field layout stays one-to-one with the class's declared statics. The header also needs a forward declaration of the Font class.

The comment says the structs go "in block order", so I place the Font statics struct before CGame_Statics and put the member first in StaticClass. Whether that order matters for initialize() and the GC root table still needs a look. Those StaticRefs probably have to be registered as GC roots so the cached fonts and table survive collection. A test should pin down that repeated getDefaultFont calls return the same object, and that the same face, style and size gives back the same cached Font.